In the invoice window, the Add Payment, Edit Payment, Save and Delete buttons are permanently disabled, so an invoice can be filled in but never stored. Payments cannot be recorded either. Users need to record and edit payments against the invoice, save it (for a new invoice, with the option of starting another), and delete an invoice they no longer want.

Right now TInvoice::buildControls disables the payment, save and delete buttons along with print, mail, packing, import, export and DearCust, on the grounds that these come later. BAddPmtClick and BEditPmtClick are empty stubs. The header still describes those buttons as waiting for invoices to be storable. I plan to enable only the four buttons that now have behaviour and leave the printing and exchange ones disabled.

Payments need a small dialog with a date and an amount. Editing them needs a picker over the existing list. I'll have TInvoice own one payment dialog and one picker, create both in the constructor, and expose them through accessors, the same way itemDialog exposes the line-item dialog. That lets tests drive them.

Adding a payment appends the date and amount to the in-memory payments only when the dialog returns Save. After any payment change I call m_calc.paymentsChanged and showTotals, so the balance stays right. Edit does nothing when there are no payments.

For saving, I'll add copyFormToHeader to move date, dept, memo, remarks, ship, tax and due into the header buffer. Dept and memo are cut to a passed length, which is wider than the 30-character memo field, so how the store handles that still needs a look. I'll also add clearInvoice, which empties items and payments, resets the address and cuts the grid back, for the case where the user starts another invoice after saving.

Tests should pin down that a cancelled add changes nothing, that totals follow payment edits, and that the header fields carry over on save.